On COM, ISA and PCI ports, a command that fails before its reply's prompt arrives can leave part of a line with the generator, or its reply still coming. The next XR_PortSendCommand then reads the wrong reply. Each command should get its own reply after such a failure.

Today the XR_PortSendCommand comment only covers argument checks and the buffer-size case. When a command aborts before the reply's prompt, because an echo, the line feed or the reply failed or timed out, the port is left out of step. The generator may still hold a partial line, or the late reply is still on its way. The following command then picks up those leftover bytes as its own answer. The fix is to resynchronise lazily on the next command for that port. It sends a carriage return and discards whatever comes back up to the prompt. If a reply is still due, it waits for that reply's prompt first, unless it already came. A prompt that never arrives costs a single 5 s wait. If nothing answers the carriage return within 5 s, the command fails with MORVANE_E_NO_ECHO and is not sent.

Doing this on the next command, rather than draining at failure time, keeps the failing call quick. It also covers replies that arrive later. A successful handshake also clears the pending state, so the port needs a per-port "line dirty / reply pending" flag that the send and handshake paths both update. Tests should pin down:
- the wrong-reply case after a timeout;
- the late-reply-then-prompt case;
- a silent generator yielding MORVANE_E_NO_ECHO without sending;
- a handshake clearing the state.